The brushes panel (window 11) has no way to get back quickly to the brushes recently painted with. Users have to find them again in the long list or in another category. The panel should show a row of the recently used brushes under its list. Clicking one selects that brush. The list should give up room for the row only while it is on.

Today placeList sizes sheet 0 to fill the window below the caption and tabs, less the insets on both sides. getMessage_Brushes hands messages only to the tabs and the sheet. drawObjects_Brushes draws the group separators and then the sheet. The recent-brushes state in the collib header is now filled out with a brush vector, buttons, a shown flag, stripRoom, draw and getMessage. It holds buttons owned by window 11 and lays them out itself, so this file only has to make room for it, forward the message and draw it.

In placeList I take stripRoom() off the sheet height only when recbru.shown is true. That way the list keeps its full height while the strip is off. The existing max with 0 still clamps the height in very short windows. The strip goes after the sheet in both message handling and drawing, so it paints on top and gets the message too. I need to include windows/_collib.h for recbru. A test should pin down two things: the sheet height shrinks by exactly stripRoom() while the strip is shown and stays unchanged while it is hidden, and the height never goes below 0.